The sources drift from the project's formatting rules. Long lines go past the column limit, short statements get wrapped needlessly, and case labels in switch blocks are indented inconsistently. This throw in PdfRenderer::ensureGuiApplication is one of the overlong lines. The code should read uniformly and pass the format check with no diffs.

In PdfRenderer::ensureGuiApplication, the throw of host::EHostError for a Qt application without a GUI sits on one line with its long Portuguese message. That line runs past the column limit the formatter enforces, so a format check flags this file. The behaviour is fine. The function still returns early for a QGuiApplication, throws when a non-GUI instance exists, and sets QT_QPA_PLATFORM to offscreen when neither QT_QPA_PLATFORM nor a display is configured. Only the layout is out of line with the configured style.

I'll break the call after the opening parenthesis and put the string literal on the next line. The literal has to stay byte-identical because users see it. This is one piece of a tree-wide reformat: elsewhere, short throws get joined onto one line and case labels get indented inside switch. I won't hand-edit those spots one by one; I'll run the formatter over the whole tree. The check to keep is that the formatter reports no diffs and the existing tests still pass, since behaviour doesn't change.